The tests for the person-import window start the whole application object just to reach one form. They get the form, the shared state and the database connection through that object's window registry. Every test run therefore builds every window and device the program owns, even though only the import form, the operator state and the connection are used. The test should set up only what it needs: the shared services and its own import window. That keeps it lighter and keeps it independent of how the full program wires its windows. The import tests should behave exactly as they do now.

Today each test's init creates a Program. It opens the connection through p->okna.Stan->ADOConnection1 and sets IdOperatora on that same Stan. It then takes p->okna.Form_OsobyImport as the window under test. The helper that dumps the Osoby table, and the two tests that pick a database connection (SQLite versus PostgreSQL, and the broken-connection case), also reach the connection through p->okna.Stan. Cleanup checks that no transaction is left open, then resets p. So the import window's lifetime, and the lifetime of the state it depends on, are owned by Program.

The problem is that Program drags in the full window set, for example the person list, the edit dialog, logins and the reader device, none of which this test touches. The sibling tests for the person list, editing and password change are moving to a slimmer setup. That setup is a services object, Uslugi, which carries stan (the state, by value) and czytnik (the reader). Each test then builds only the windows it needs. The list and edit tests use a small OknaOsob bundle, and the password test constructs TForm_Logowanie directly from uslugi->stan and uslugi->czytnik, and TForm_ZmianaHasla from uslugi->stan. For import, the form needs only the state, so I construct TForm_OsobyImport from uslugi->stan myself. A bundle would add nothing here.

I keep the raw okno pointer because the rest of the file uses it everywhere. It now points into a unique_ptr that the test owns, which I call import. Ownership order matters. The form holds a reference to stan, so it must be destroyed before the services object goes. Cleanup therefore resets import first, then uslugi, then env. The members are also declared with uslugi before import, so implicit destruction would run in the right order too. The inTransaction check must still run before anything is torn down, and it now reads uslugi->stan.ADOConnection1.

Every access through p->okna.Stan-> becomes uslugi->stan. (member access on a value, not a pointer). That covers the table-dump helper's QSqlQuery and the two places that take a kalm::db::Database* for reopening against PostgreSQL. The include of app/Program.h goes away in favour of Uslugi.h. Unit_OsobyImport.h is already included. One thing I should probably check: whether Program ever loaded persons (WczytajOsoby) or set other state during construction that the import form relied on. This test never called WczytajOsoby explicitly, so the current test body probably didn't depend on that.

No new test cases are needed. The existing ones are the check. The table-before-and-after comparisons, the transaction rollback on both databases, and the broken-connection path must all pass unchanged with the slimmer setup. The open-transaction check in cleanup still guards against leaks.